When I save a word to the word book, the sentence I looked it up from is lost. Later, while reviewing, I see the word and its translation but not where I met it, and that is often what makes it stick. I want the word book to keep the sentence the word came from, cleaned up into one readable sentence rather than the whole selection, and tied to the word: it should go away when the word is deleted, and an empty lookup should not wipe it. Existing word books created by older versions must keep working and gain this too.

Today the word book stores only the words table: word, phonetic, translation, definition, examples, timestamps and the review columns that ensureSchema adds via LaterColumns. Nothing records the text a word was looked up from. The lookup text is available at lookup time, but it is the whole selection, possibly several sentences, paragraphs or a very long block, so storing it raw would be noisy.

I want the context in its own table, word_contexts, keyed by word with COLLATE NOCASE, rather than as another column on words. The words table is described as the columns every version has, and a side table created with CREATE TABLE IF NOT EXISTS in ensureSchema lets an old file gain it without touching its rows. If creating it fails, the word book still works and only contexts are missing. remove() also has to delete the context row, case-insensitively, so re-adding a word starts clean.

setContext should trim the text and refuse when the book is closed, the word is blank, the trimmed context is empty, or the word is not stored. That way a blank lookup returns false and keeps the earlier sentence rather than overwriting it. contextOf and contexts() read it back, matching case-insensitively, so "Apple" and "APPLE" reach the same row.

Separately, I need a free function, lookupContext(text, word), that picks out the sentence containing the word. It should collapse runs of whitespace, newlines and blank-line paragraph breaks into single spaces, split sentences on ". ! ?" and on the Chinese full stop, not split on abbreviations like "e.g.", and return empty when the text is just the word itself or when the word is not present. For very long text it should cut a window around the word, marked with ellipses at both ends.

The tests should pin all of this down. The first test builds an old-style words table by hand, opens it, and checks several things: the table appears; setContext fails before the word exists; it trims the context; lookup is case-insensitive; a blank context is refused without losing the stored one; contexts() holds exactly one entry; and remove-then-re-add leaves no context. The data-driven test covers the single word, whitespace collapsing, choosing one sentence of several, Chinese sentences, abbreviations, paragraphs and a word that is not in the text. For an 806-character input it checks only the shape: at most 302 characters, the word with a space on each side, and an ellipsis at the start and end. That avoids fixing the exact cut points.